The MDI window of the HTML editor reaches into its dialogs' internals. To pre-fill the title dialog it writes straight into that dialog's line edit, and it reads the entered title back from the same widget. It calls the hyperlink and image dialogs through a method named FormShow. It fixes accents through the special-characters window's button-click handler. Each dialog should instead offer small, clearly named operations for preparing it, setting and reading its value, and correcting the active document. That way the dialogs can rename or rebuild their widgets without breaking the main window.

Right now TMDIHtml sets up and reads its dialogs through their widgets and event-style names. InsertionTitre calls setText on dlgTitre->Titre, once with the old title taken from the document and once with "Sans titre" when there is none. It then reads dlgTitre->Titre->text() after the dialog is accepted. InsertionLien and InsertionImage call FormShow with the current file name, and for links also the text of the other windows. CorrectionAccents calls WndCaracteresSpeciaux->CorrigerBtnClick(). So the caller depends on public widget members and on handler names that only make sense inside each dialog.

The dialogs are being reworked. Their widget members become lowercase private fields: titre, fichierImage and so on. OK/Cancel buttons become locals, so the dialogs no longer keep them as members. After that rework, dlgTitre->Titre can't be a member pointer. It has to become an accessor, Titre(), that returns the text, plus a setter, DefinitTitre. FormShow only gets the dialog ready before Execute shows it, so I rename it Prepare to match what it does. CorrigerBtnClick becomes CorrigeDocumentActif, a name that states the effect instead of the button that triggers it. The other option is to keep the widgets public and just rename them. I reject it, because it keeps the coupling the rework is trying to remove.

The behaviour here must not change. The old title is still selected in the editor before the dialog opens. It stays selected when the user cancels. The replacement still uses SelStart and SelLength. I still need to check that the headers declare Prepare, DefinitTitre, Titre() and CorrigeDocumentActif, and that no other caller uses the old names. A test should pin three things: the title dialog comes up pre-filled with the existing title or "Sans titre"; accepting replaces exactly the old title text; and a cancelled dialog leaves the document untouched.